With "record from the song's start" enabled, a recording of a station that sends no song titles does not go back to the stream's first audio. This also happens for the first station played after the program starts. The file holds only what came after pressing record. When no song change has been seen, the recording should begin at the first sound the station played, so nothing before the press is lost.

Right now the engine is told whether to keep a song buffer only in some other code path. When the user clicks Run, RunClick picks the station and opens it, but it never passes along the fromstart flag from the record section of the settings. So for the first station after startup, and for a station that never sends a title, no audio from before the press is kept. My fix is to set engine::CONFIG_SONG_BUFFER from settings::readFlag(settings::RecordSection, settings::FromStartKey) right before the opener opens the stream. That way every new station starts buffering from its first sound, and a later song change restarts the buffer at the next song. I prefer this to waiting for a title event, because a titleless station would never send one.

The test writes fromstart=true, plays "Jazz FM", and checks that SongTitle is empty. It waits about three seconds, then records for about one second. It expects exactly one filed recording whose media duration is at least 3.5 seconds. That proves the pre-press audio is in the file. I leave room for timing slack rather than requiring the full four seconds.